The --json outputs are read by scripts, but the host simulator's snapshot JSON copies caption and tag bytes through unchanged. A malformed UTF-8 byte in a caption therefore yields output that is not valid UTF-8. The CLI has its own JSON string escaper that does replace such bytes. Every JSON output should be valid UTF-8 whatever bytes the text holds, escaped the same way everywhere.

There are two JSON string escapers today. The one in hostsim's snapshot code walks the raw bytes. It escapes quote, backslash, \n, \r and \t by name and other bytes below 0x20 as \u00XX, and copies everything else as-is, so a stray 0xFF goes straight into the output. The CLI's json_string decodes with Utf8Reader and writes kInvalidCodePoint as \ufffd. It escapes control characters only as \u00XX, never by name. I don't want to patch hostsim alone and keep two copies drifting apart. I'll build one escaper in platform's text module: append_json_string, with json_string wrapping it. It decodes with Utf8Reader, keeps the named escapes, and turns invalid code points into \ufffd. A valid multibyte sequence is copied from the source span rather than re-encoded.

The CLI re-exports it with a using declaration, and hostsim calls the platform version. This changes the CLI output for \n, \r and \t, which is probably fine because both forms are valid JSON. Tests should cover plain text, quote and backslash, the named escapes, other control bytes, multibyte letters passing through, a lone 0xFF, and a truncated sequence. Each case should be checked through both append_json_string, which must keep the existing prefix of the string it appends to, and json_string.